The enqueue index helpers (insert, remove, exact find and generic find for both the name/argument index and the user index) report failure with a bare literal 8. The same literal is repeated across the rest of the enqueue code: sizing, frame begin/end, stamp handling, journal restore, the Java line callback, and so on. A reader cannot tell that these all mean the same failure. If the value ever has to change, it must be found in dozens of places. I want every enqueue failure return to use one shared, named failure code, so the meaning is plain and the value lives in one place. Callers must see no change in behaviour.

Today every failing path in these hash helpers ends in `return 8`. That covers InsertNameArgHash and RemoveNameArgHash when FiInsert or FiRemove returns nonzero, and the same for InsertUserHash and RemoveUserHash. FindNameArgHash and FindUserHash return it when the index is not ready, when FiFindExact reports not-found, and when it fails outright. FindGenNameArgHash and FindGenUserHash return it when the index is not ready, when result allocation fails, when FiFind fails, and when the continuation token is nonzero, meaning the results overflowed. Success is 0 everywhere. Nothing in this file gives the 8 a name. Callers just test for nonzero or compare against the same magic number.

The trouble is not a wrong value but a scattered one. The same 8 appears in the sizing code, EnqMemPrologue, EnqFrameBegin and EnqFrameEnd, EnqInfoMem, the entry-stamp and marked-for-delete initialisers, lineToJava and holdLine, rebuildIndexes and EnqJournalUse, and the stamp and startup/shutdown actions. At least one comment in the stamp code even describes a result as "0, or 8". I want a single enqueue-wide failure constant that all these sites share. I'll call it ENQ_ERROR, with the value 8 so that nothing outside changes. It needs to be declared in a header that this file and the others already include, probably the common enqueue header. I still need to check which header that is and that no other ENQ_ERROR already exists with a different meaning.

I considered two alternatives. One is an enum of distinct failure reasons, for example not-ready, not-found, overflow and allocation. The code itself suggests this, because FindNameArgHash separates "not found", traced at level 2, from a real FiFindExact failure, traced as an error. But callers today see one value for both. Splitting them would change the contract, and any caller comparing against 8 or testing nonzero would need review. The other is a per-file constant, which would leave the duplication in place. One shared named constant keeps behaviour identical and is the smallest honest step.

There are edge cases to keep. The not-found path in the exact-find helpers still sets *slot to 0 before returning, and the not-ready path does too. Those assignments stay exactly as they are. Only the returned literal changes. The FiInsert and FiRemove rc values are still only traced and never propagated, which I leave alone. I must also not touch any 8 that is not a return code, such as a width or a size, so each replacement has to be a `return 8` on a failure path and nothing else.

Beyond the enqueue files already listed, I should search the enqueue sources for any remaining `return 8` and for callers that compare a result with the literal 8. Those comparisons should use the constant too, or they will silently drift if the value ever changes. The "0, or 8" comment near stampInFrame could mention the constant name, but that is cosmetic.

A test should pin the value. Something like a static assertion or unit check that ENQ_ERROR equals 8 guards the external contract. Beyond that, the hash helpers need coverage on their failure paths. FindNameArgHash and FindUserHash should return the error and set the slot to 0 before the indexes exist and for a missing key. The generic finders should return the error when the index is not ready. Insert, remove and find on a valid key should still return 0.